The UI test files break the project's own style rules. Their test methods use lowerCamel names while the rest of the code names functions in UpperCamel. Many lines also run past the column limit: long lambdas, one-line helper bodies, QVERIFY2 calls and data-row chains. Reformatting or checking any file flags these tests. Bring the options window test, and the shares, statistics and tray tests alongside it, into line with the naming and layout rules the rest of the code follows. The tests must check exactly what they check today.

Today the options window test class names its private slots init, cleanup, optionsPageRoundTrip, okRefusesBadFields_data, okRefusesBadFields, okTakesBoundaryValues, cancelStoresNothing_data, cancelStoresNothing, screenshots and programIconAtTraySizes. Those are lowerCamel, with an underscore suffix on the data providers. Several lines are long. The OpenWindow lambda sits on one line after the make_unique call. ClickOk has its body on the same line as its signature. A QVERIFY2 in the round trip and a guarded QVERIFY in the bad-field test run wide. The port and limit data rows chain control, text and name on one line each.

The cause is plain style drift. The project probably has a formatter with a column limit near 120 and a rule that functions are UpperCamel, and these test files were written before the rules were applied or without running them. I am fixing this file and, with it, the shares, statistics and tray tests, which have the same init, cleanup, _data and long-line patterns. Doing them together keeps the convention even across the UI tests.

For layout I am letting the formatter's output stand rather than hand-tuning. The lambda body goes on its own lines inside the make_unique call, ClickOk gets a multi-line body, and the long QVERIFY2 wraps its message argument. The single-statement if keeps its braceless form but moves the QVERIFY to the next line. The data rows come out in the formatter's usual shape for operator<< chains after string literals. After the control name, each literal lands on its own continuation line, and the two greeting rows break right after newRow(...). That is uglier than a hand layout, but fighting the tool means the next run undoes it. The values stay as they are: zero, 65536, "21a" and empty for the port; zero, -5 and 10001 for the limit; 512 two-byte letters; and 1021 letters plus a line break and one more letter.

For names I am switching every slot to UpperCamel and dropping the underscore from the data providers, so okRefusesBadFields_data becomes OkRefusesBadFieldsData and init/cleanup become Init/Cleanup. This is the edge case I am least sure of. Qt Test finds init, cleanup and the _data providers by their exact spelling. After the rename the runner may treat Init, Cleanup and the *Data slots as ordinary tests, and it may no longer pair a provider with its test. If so, setup would not run before each test, and QFETCH in OkRefusesBadFields and CancelStoresNothing would have no rows. Before settling on these names I still need to check how the runner and any naming rule treat these slots. Qt's fixed names might need an exemption in the naming check, or the test classes might need an adapter that keeps the expected spelling.

Beyond these files, other UI test classes with the same lowerCamel slots probably need the same pass. The naming rule, if there is one, needs a look to see how it handles Qt's reserved slot names. Nothing in the code under test changes, and OptionsWindow, ShowOn, FillLanguages and the platform autostart calls are used as before.

The test to trust is the suite itself, run before and after. It should report the same set of test functions and the same data rows: seven bad-value rows plus the two greeting rows for the bad-field test, and Cancel, Esc and close box for the cancel test. Per-test reset should still visibly happen: the world is reset, warnings are cleared and autostart changes are permitted before each function. If the counts drop or setup is skipped, the renaming of the special slots is wrong and has to be reconsidered.